When a tunnel is left out of a sync, its folder on the master should now record whose tunnel it is, using a marker file in that folder. The test that checks nothing in the left-out tunnel's folder changed fails once that marker appears. The test should still catch any other change while allowing that one file.

The test snapshots the left-out portal folder under m_master->data into portalBefore. After the sync it compares the folder's contents against that snapshot with QCOMPARE. The folder now gains a marker file, ".krv-tunnel", that records the tunnel's owner. So a strict map equality fails even though everything the test cares about is untouched. I take the current contents into a local map, portalNow, remove the ".krv-tunnel" entry, and compare the rest with portalBefore.

Loosening the snapshot comparison as a whole would let real changes slip through. Dropping only that one key keeps the check exact for every other file, and the removal is harmless if the key is absent. The stick-side assertions stay as they are: no portal folder on the stick, and no North_ or North- variants. Whether the marker's own content should be checked probably belongs in a separate test.